The converter's core can only be built on POSIX systems. Opening, reading and writing files all go through Unix descriptors and errno, and that reaches as far as the line reader and line writer. We want the converter to build and run on Windows as well, with the same behaviour as today. A failed or killed run must leave an existing output untouched and nothing behind. Two names for one file must still be recognised as the same file. Failures must be reported by cause rather than by a raw Unix code. The standard output also needs an output name that works on Windows.

Today the file-access header exposes `int fd()` and `int error()` holding errno. `OutputFile::commit` returns an errno. The header pulls in `removal_on_signal.h` for the named temporary's cleanup. It also publishes `open_Descriptor`, which understands /dev/stdout, /dev/fd/N and /proc/self/fd/N. `LineReader::fill` and `LineWriter::write_All` call `::read` and `::write` directly, retry on EINTR, and store errno. The writer even invents EIO when a write makes no progress. Every one of these is a Unix assumption, and together they spread system headers through the core.

I want a single interface that the core uses for file calls, with one implementation for POSIX and one for Win32. Nothing else in the core should include a system header. An open file becomes a small struct holding an `intptr_t`, which is wide enough for either a descriptor or a HANDLE. Errors become a `FileError` that carries a fault category (missing file, missing folder, access denied, disk full and so on) together with the system's own code. I considered `#ifdef` blocks in each reader and writer, or a switch to stdio or fstream. The first scatters platform code everywhere. The second loses the control I need over temporary files, links and permissions. So the boundary goes at the system call.

The reading and writing primitives need exact contracts, because the reader and writer loops depend on them. A read returns up to `size` bytes. Zero bytes with no error means the end, and `LineReader::fill` treats zero bytes as the end in both cases, recording whatever error came with them. A write either moves at least one byte or fails, so `write_All` can loop on the returned count and stop on the first error. Probably the EINTR retry and the no-progress case both belong inside the POSIX primitive from now on. `flush` and the loop guards then test `!error_` instead of comparing with 0.

`open_Descriptor`, the `RemovalOnSignal` member and the private `create_Unnamed`, `create_Named` and `give_Name` helpers are POSIX details, so they move into the POSIX source. The `unnamed` kind gets a platform-neutral meaning: a file the system removes with the process. On Linux that is still O_TMPFILE; Windows needs its own way. `standard_Output_Name` stays "/dev/stdout" on POSIX. Windows has no such file, so there it becomes "<stdout>", which cannot be a real file's name.

`same_File` has to cope with Windows spellings such as letter case. I am therefore adding a function that returns the absolute path with "." and ".." resolved, normalised so that two spellings compare equal. The identity comment now says "device or volume" rather than only "device".

The promise about keeping owner and group has to weaken to "where the process may". Callers that format the old int errors, such as the reports of `commit()`, `error()` and the EMLINK case for hard links, still need a look so that they report through `FileError`.

Tests should pin down the following:
- A read at the end of the file gives zero bytes and no error.
- A failing writer keeps its first error and drops everything further.
- `same_File` matches "./a.dxf" with "a.dxf".
- `is_Standard_Output` accepts the platform's name.
- A failed run leaves an existing output unchanged and no stray file beside it.
- An output that has other hard links is still refused.